When the peers database file cannot be opened, the failure is silent. The file just stays unusable, and no reason is recorded that the rest of the engine could show to the user. The wanted outcome is a human-readable reason for a failed open, such as the SQLite error, so it can be surfaced alongside other session-folder write failures.

Today `PeersFile::openFile()` creates a `SqliteDatabase`, calls `open(m_path)` and then runs each of `kOpenStatements`. On any failure it only returns false. `open()` then resets the database and sets `m_openFailed`. The message the database could give is thrown away. I'll keep an `m_openError` string. It gets filled from `m_database->errorMessage()` at each of the two failure points in `openFile()`. `close()` clears it, next to the reset of `m_openFailed`, so a later retry starts clean.

Some failure paths in `open()` may go through without ever setting a message. For those I'll set a generic fallback, "unable to open database file", so a failed open never reports an empty reason. That matters because the queue-side code probably treats an empty string as "no error". The `PeersDatabase` side needs a getter for this, copied under its mutex. A test should check that an open failure, for example on a full or unwritable disk, yields a non-empty reason, and that `close()` clears it.